When a message box is answered on the terminal and the input ends (Ctrl-D, or a script running out of answers), a Yes/No box takes its first button, so the unanswered question counts as Yes. A startup question like "Update the device?" should never be agreed to because nobody replied. The end of input at a Yes/No box should answer No, and the terminal should say why. Also, when the user types something a Yes/No box does not accept, the prompt simply appears again with no hint. The user should be told to answer y or n.

Today AskOnTerminal loops on ReadAnswerLine. An OK box returns IDOK on any line. A Yes/No box returns IDYES for "y"/"yes" and IDNO for "n"/"no", and for anything else it just asks again. When the read does not give a line, it prints a newline and calls TellUnasked with `fallback`, the box's first button from FirstButton. The reason passed is kQuitting for a quit message and kEndOfInput otherwise. For MB_YESNO the first button is Yes, so running out of input agrees to the question. That is the wrong default for a prompt like an update confirmation, and it is surprising in scripts that pipe a few answers and then stop.

The fix separates the end-of-input case for Yes/No boxes. A quit message still gives the first button; I'm leaving that alone because it means the program is ending, not that a question went unanswered. If the box is MB_YESNO and input ended, I return IDNO through TellUnasked with a new reason. Every other type keeps the first-button fallback with kEndOfInput. An OK box at end of input still gets OK, since there is nothing else to give. I could have changed FirstButton or passed a different fallback for Yes/No generally. That would also change the "not asked on a terminal" and quitting paths, which should stay as they are. So the special case belongs only at the end-of-input branch.

TellUnasked looks up its explanation in BoxWords::reasons, indexed by the Unasked enum. So I add a fifth enumerator, kEndOfInputNo, and widen the array to five entries in both kEnglishWords and kChineseWords. The English text is "end of input: a question nobody answered is answered No", with a matching Chinese sentence. The reasons stay in enum order, since the comment ties the two together. For the re-ask, BoxWords gets a `wanted` string ("Answer y (yes) or n (no)." and its Chinese form). It is printed on stderr after each rejected answer. The empty line counts as a rejected answer too, because Trimmed("") matches neither y nor n. I also rewrite the function's leading comment to describe the new rules.

A side effect worth noting is that the program's exit status for the start-up question now falls into "answered No" at end of input. The help text in main describes exit status 1 as "answered No (or not at all: the end of input)", which matches this behaviour.

Tests should pin down the following. A scripted "maybe" and an empty line at a Yes/No prompt each produce the wanted message once, exactly two occurrences. Ctrl-D at a Yes/No box returns IDNO, and the output shows "-> No (end of input: a question nobody answered is answered No)". Ctrl-D at an OK box still returns IDOK with the first-button reason. The existing test name about the end of input giving the first button needs renaming to match.